The record-set routines in the shared DB layer always run against one process-wide connection. So the ledger code and screens can't work with a particular open book. Opening a query, getting a table's max/min, and the fixed U01/T01/T02/S01 openers should all act on whichever book the caller names. Then more than one book, or a book handed around explicitly, can be used without hidden global state.

Today Open_Rs checks the free function isOpen() and builds its QSqlQuery on connection(). Both come from the global database module. Get_Max and Get_Min go through an extreme helper that calls the global scalar(). The named openers (Open_U01, Open_T01, Open_T02, Open_S01ByCd, Open_S01All) just forward to Open_Rs, so they inherit that global. Callers such as findRecord, moveTarget and readBankMonth in the ledger code, and the master list dialogs, never say which book they mean.

I'll make every routine in this header except Close_Rs take a Book& as its first argument. The header only needs a forward declaration of Book. The implementation includes the book header in place of the old database one and uses book.isOpen(), book.connection() and book.scalar(). I could have kept global defaults beside the new overloads, but that would leave two ways in and keep the hidden state alive. Instead every caller gets updated: ledger functions take a db::Book& and pass it on, including Recalc_BankZan, beginChange, finishChange, codesBetween and Delete_Master; UI code passes book(). Behaviour must not change. A closed book still gives kError, empty results still release rs, and the identifier check in extreme still returns -1. Tests should open two separate books and check that Open_Rs and Get_Max each see only their own book's rows. They should also check that a closed book yields kError and -1.